Choosing a firmware update file that is not an ordinary file can hang or mislead the updater. A FIFO at the chosen path can leave the program waiting for a writer, and a link to /dev/zero never reaches an end. A folder or a missing path should be refused cleanly too. Each of these should be refused before anything is opened or sent to the device. The user should see the usual transfer-failed text and a status that says what was wrong, and nothing should reach the serial port.

Today the update test bench only exercises content problems. Its Load writes the given bytes to fw.hex in the program folder and hands that path to SendFirmwareFile. Each refusal row then checks four things: the result is Refused, LoadUpdateFile reports the expected problem, no words are produced and nothing is written to the port, and the failure text is TransferFailedText("--") with the row's status. Nothing covers a path that is not a plain file, which is where a blocking open or an endless read would come from.

The fix in the loader is probably a check on what sits at the path before any open, giving a new NotRegularFile problem with its own status text. A missing path keeps Unreadable and kFileUnreadable. I prefer checking up front to relying on the existing 4 MiB cap. The cap might stop /dev/zero eventually, but it cannot help with a FIFO, whose open blocks before a single byte is read. A folder would fail to open anyway, but it deserves the clearer reason. Symlinks matter here: /dev/zero is placed as a link, so the check has to follow the link and look at the target, not the link itself.

For the tests, the Refusal row gains an optional kind naming what to put at the path: fifo, zero, folder or missing. Load splits into Load, which still writes text, and LoadPath, which takes any path. That way the special rows can hand over a path without writing content into it. Before each row I remove any file and any folder at fw.hex. An earlier row may leave a FIFO, a link or a directory behind, and mkfifo or QFile::link would fail on an occupied path. A FIFO is made with mkfifo, so the file needs sys/stat.h. The zero case is a link to /dev/zero, and the folder case uses mkpath.

The assertions stay the same for every row. The result is Refused, LoadUpdateFile on the same path gives the expected problem, no words are produced, no port writes happen, and the display shows the "--" failure text plus the matching status. The important property is that the FIFO row finishes at all. If the loader opened before checking, that test would hang rather than fail, so the row doubles as a guard against a blocking open.

Edge cases: the missing row must still report Unreadable, not NotRegularFile, so the check has to tell "nothing there" apart from "something odd there". The image reader is getting matching fifo, zero and huge cases elsewhere, so the two paths should agree on how they treat special files.